Double-clicking the ping label, or holding Space or Enter on it while it has focus, counts as more than one click. A second echo goes out, or a timed-out ping's retry countdown is stopped at once. A double click and a held key should each act as exactly one click.

Today CaptionLabel emits clicked() from mousePressEvent. The second press of a double click reaches the widget only as a double-click event. QLabel's default handler probably passes that on as a press, so clicked() fires twice. For the ping label, the second click either sends another echo or, after a time-out, stops the retry countdown the first one started. keyPressEvent emits clicked() on every Space, Return or Enter press, and that includes the auto-repeats of a held key. I handle the double-click in mouseDoubleClickEvent: for the left button I accept the event and return, and other buttons go to the base class. I don't add timing logic in mousePressEvent, because the window system already marks the second press. For keys I emit only when isAutoRepeat() is false, but I still accept repeats so they don't propagate.

The header needs the override declared, and its comment should say that a double click is one click. Tests should drive a real click, double click and release sequence with a reply and with a time-out, and check that only one echo is sent and the retry is enabled only after the time-out. They should also send a key press followed by repeats and check that one echo is sent.